The C++ sources in the skin library are formatted inconsistently. Some files pack whole function bodies, switch cases and if/else chains onto single lines. Others break the same constructs across lines. Several lines run past the column width used elsewhere. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing.

I want every file, including the colour palette control, to follow one consistent style, so that a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same. This is layout only, with no logic edits.

In the colour palette file, `HsvToRgb` puts each switch case's assignments and `break` on one line. The `byte` lambda sits on one long line. In `RgbToHsv`, the three-way hue branch is an if/else-if/else chain with each branch on the same line as its condition, and the declaration of `r`, `g` and `b` runs long. `GetClass` and `GetSelectColor` are one-line bodies. The per-pixel `HsvToRgb` call in `PaintStatusImage` also overflows. The scroll bar, edit, progress/slider and headless host files show the same patterns, so one style pass should cover all of them.

The root cause is that nothing enforces a single layout, so each author's habit ended up in the file. The rules I'm applying match what the rest of the tree already leans toward. Function bodies always get their own lines. Case labels put their statements on following lines. An if that has an else has its branches on separate lines. Lines wrap at the column limit. A lone `if` with no else can stay on one line, which is why `if (h < 0) h += 360;` and `if (field_) cairo_surface_destroy(field_);` remain untouched.

I could hand-edit only the worst offenders, or add braces to every if/else branch while I'm here. I'd rather let the formatter decide everything mechanically. Adding braces is a style choice of its own and would widen the change beyond layout. Keeping it purely mechanical means anyone can reproduce the result and future runs stay stable.

The main risk is accidentally changing meaning, so I'm checking the spots where layout and semantics touch. The hue chain in `RgbToHsv` gains no braces. Only whitespace moves, so the else-if binding is identical. Splitting the `double r = ..., g = ..., b = ...;` declaration across lines keeps a single comma-separated declarator list. The return expression built from `0xFF000000u | byte(r + m) << 16 | ...` is untouched, so shift-versus-or precedence is unchanged. The wrapped `HsvToRgb` argument expressions keep their integer arithmetic exactly as written. The `default` case in the switch still assigns `r = c; b = x;`.

The other files need the same treatment. Examples include the `SetAttribute` chain in the edit control, the key switch in `DoEvent`, the thumb-image choice in the slider, the thumb rect in the scroll bar, and the UTF-8 continuation loop in `TypeText`. That is why this should land as one sweep rather than file by file. Afterwards I'll grep for remaining single-line function bodies to see whether any file was missed.

For testing, behaviour should be pinned by what already exists. The HSV/RGB round trip, palette field rendering, edit caret movement and slider values should all produce identical results. The existing suite should pass with no test edits. The more useful new guard is a check that re-running the formatter yields no changes, so the inconsistency cannot creep back in.